pyrelab-render looks for its data folder by a rule of its own. It takes --data if given, otherwise ../Data with a Textures folder, otherwise a Data folder somewhere above the program. It ignores the KORVANE_DATA environment variable that the other Korvane tools honour. So a user who sets KORVANE_DATA for the editor, or a launcher that hands the data folder on, gets a different folder, or no folder, in the renderer. The renderer should find its data exactly as every other tool does. A KORVANE_DATA that names a missing folder should be an error that names the folder and where it came from, not a silent fall-back.

Right now Run calls FindDataDir(options.dataDir, ProgramDir(), &error). FindDataDir takes --data if it is a folder and otherwise errors. Next it tries "../Data/Textures" relative to the working directory. Then it walks upward from the program's folder, found by reading /proc/self/exe, looking for a Data/Textures. When nothing matches it returns an empty string with no error. It never reads KORVANE_DATA and knows nothing of an installed data location. The rule lives only in this file, with its own IsFolder helper, so it has drifted from what the other tools do.

The fix is to stop keeping a private copy. The project needs one shared lookup that every tool calls: --data, then KORVANE_DATA, then ../Data, then beside the program, then the installed data. I'll use FindDataFolder from tools/kvdatafolder.h, which returns a KvDataFolder holding a folder and an error. I'd rather do that than extend FindDataDir with an environment check, which would only make another copy to drift. The launcher also builds its own search through KvDataSearchForThisProgram, overriding the program folder so it can pass the folder on to what it starts. Once the renderer takes a KvDataFolder, ProgramDir, FindDataDir and IsFolder go from this file. Their declarations in the header, and any tests that called them directly, probably need removing too; I'll check. The renderer's own error path is unchanged: print the program prefix and the error, then return RenderExitFailure. The resulting folder feeds the same dataDir variable as before.

Precedence needs care. --data must win even when KORVANE_DATA names a bad folder. A KORVANE_DATA pointing nowhere must fail with a message naming the value and its source, not fall back to ../Data. An empty KORVANE_DATA should count as unset and let the search go on to the program's surroundings.

The tests should cover four cases. With KORVANE_DATA set to a folder whose Textures lacks twirl.bmp, the run succeeds and the warning names that path, which proves the variable was read. With KORVANE_DATA=nowhere the run exits 1 with "the data folder nowhere (from KORVANE_DATA) does not exist". With --data plus a bad KORVANE_DATA the run is clean. With KORVANE_DATA empty, the source tree's Data above the build is found with no warnings. The help test's expected wording also changes, since the help text now starts with "Usage: pyrelab-render " and has an "Exit status:" section.